The radio's status word tables are hand-written key-to-number lists kept apart from the per-key handling that parses each status line, so a key can be added or renamed in one place and missed in the other. I want each radio-wide status type's key table to come from the same rows that say how each key is handled. The unit tests that pin the old lists, their numbers and their sizes should go, as should the protocol tables the radio no longer holds. The stock filter table should be reached under an accessor named for what it returns.

This test file covers three things: the radio instance record, the status word tables and the stock filter table. The status word test builds a list of cases against the init functions (initStatusTokens, initStatusRadioTokens, initStatusTransmitTokens, initXvtrTokens, initClientTokens and the rest). It checks that each key maps to a fixed number, including misspelled keys such as "tranmsit" and "am_carrler_level" and prefixed forms such as "atu memories_enabled". It also checks each table's size, for example 52 transmit keys on 51 numbers. The filter test gets its table from initFilterSpecs.

The radio session no longer takes those hand-written lists. The status, radio, transmit, interlock, ATU and WAN key tables now come either from small word tables (statusTypeTokens, interlockStateTokens, interlockReasonTokens, atuStatusTokens) or from the rows of a StatusTable through its tokens(). The ATU fields show this: "atu memories_enabled" and "memories_enabled" are separate rows that point at the same property. The XVTR and client tables are no longer properties of the radio at all. Whether their definitions still exist anywhere needs a look before I drop them from this file.

The obvious alternative is to keep the test and point each case at the new accessors. I don't want that. Once a key table is built from rows, its numbers follow row order and have no meaning of their own. A test that fixes "tune" at 30 or the transmit table at 52 entries would fail whenever a row is reordered or added, even though parsing is unchanged. What matters now is that each key reaches the right property. The radio settings session test already checks that by feeding whole status lines to the simulated radio and checking every property by name. So I remove the StatusTokens test, drop the radio/StatusTokens.h include, and change the file's header comment to cover only the instance record and the filter table.

The edge cases that the old test protected need to survive somewhere. Those are the misspelled aliases and the prefixed ATU key. The ATU rows keep both memories_enabled forms. Whether the transmit table still carries "tranmsit" and "am_carrler_level" as rows is something I have to confirm where that table is defined, not here. If any alias does get dropped, a status line in the session test that uses it would be the right place to notice.

The filter accessor is renamed to stockFilterTable, and the test moves to that name. Its assertions stay the same: exactly 7 modes, with DIGL holding 5 specs and every other mode 8. Every caller of initFilterSpecs elsewhere needs the same rename. The radio instance tests are untouched except for one case in the equality table. I wrap "neither has a call sign" so its lambda sits on its own line within the line width, and its expected result stays true.

After the change, this file should pin exactly two things. Radio instance equality should still compare only the seven identity fields. The stock filter table should still have its seven modes and their widths. Key-to-property mapping should be pinned through the status-line parsing tests, not through table numbers.